The list of picture formats is kept in two places. The batch side has its output-format enum and name/extension helpers in this header, and the GUI save dialog has its own PNG/SVG/PDF table with filter text and extensions. One shared description is wanted so the two cannot drift apart when a format is added or renamed.

Today this header declares TOutputFormat (Png, Svg, Pdf, Utf8) with FormatFromName, FormatExtension and FormatOfPath. The save dialog meanwhile keeps its own kPictureFormats array of filter strings and u16 extensions, indexed by an anonymous pfPng/pfSvg/pfPdf enum. That duplicates the extensions, and the dialog's index enum has no tie to TOutputFormat. I move the enum and the three helpers into a render-level header and include it here, so existing batch callers such as RowFile's use of FormatOfPath and FormatExtension keep compiling unchanged.

The shared table carries a DialogFilter per format. The dialog keeps only the entries whose filter is non-empty, probably leaving Utf8 out. It maps the chosen filter index back to a TOutputFormat instead of switching on the pf constants. The extension becomes a narrow string_view, which the dialog widens to u16 for SaveFileName. Tests should pin down that FormatOfPath still accepts any letter case and that the dialog offers exactly the filtered formats in the table's order.